In the monitor-controller configuration editor, the monitor list never shows its "Right-click to add a monitor" hint. The list always holds the talkback line, and the hint only appears when a list has no rows at all. A user with no monitors configured therefore gets no pointer to where the add action is. The hint should appear whenever the list lacks what it offers, even when other rows exist. It should sit below those rows, and it should go away once a real monitor is added.

Today `CViewPlaceholder::Shown()` requires a text and a model with zero rows, and `Paint()` draws the greyed line from the top of the viewport. The group list always carries the talkback line, so its row count is never zero and the line never shows. Emptiness is the wrong trigger. Only the owner knows what "lacking" means for each list. For the group list that is "no node with a child list". For fold-downs it is `FDownListContents()` being empty. For pults it is no children under `m_pPultRoot`. So I make `Shown()` mean only "a text is set". I move the decision into a new `UpdPlaceholders()` on the editor, which sets an empty text when the list already has what it offers.

Because the line can now coexist with rows, it has to be drawn below them, not over them. I add `RowsBottom()`, which steps down the viewport in 2-pixel increments while `indexAt` at x=4 hits a valid index. That is simpler than summing row heights across tree and table views. Expanded tree children are covered too, since any visible row counts. An edge case is a view full of rows: the y offset then reaches the viewport height and the text rect collapses, which is acceptable. `UpdPlaceholders()` has to be called from every place the lists change, not only `UpdateDevList`. I still need to check that adding or removing monitors, matrices and pults reaches it.

The test's ink probe must follow the line, so it scans 40 pixels starting at `RowsBottom` instead of the viewport top. It should pin down three things: the group list has exactly one row yet shows ink, the channel list stays blank, and after adding a monitor no ink remains under the group list's rows.